When an RTF file has several list overrides (\ls) pointing at the same list, our list numbering makes the later overrides carry on from the earlier one's count. Word processors number each override on its own. Items under a second override of a list should begin at that level's start, or at the override's start-at value, and not pick up where another override stopped.

Today the reader numbers list items that share a \listid as one sequence. The existing test makes this explicit: \ls5 points at list 1 again and "counts on with it", so its item shows 2. That is not how word processors show it. They keep a separate counter for each override, so an item under \ls5 restarts at 1. An override with \listoverridestartat and \levelstartat5, like \ls6, starts at 5 and then goes on to 6. To fix this, the counters need to be keyed by the override (\ls) and level, not by the list id. The level's format, text, start and indents still come from the shared list. The header comment has to say that each override counts on its own.

The test should interleave the overrides: \ls1 "one", an unnumbered "Between", \ls5 "other", then \ls1 "two". That pins down three things. First, \ls5 starts fresh at 1. Second, \ls1 keeps its own count through the other override and the plain paragraph and shows 2. Third, \ls6 goes from 5 to 6. I also need to check that the \pntext/\listtext fallback and the old-style \pn numbering are left untouched.